The gradient caption recomputes its readable start and end colours on every paint, and every call to StartColor() or EndColor() repeats the contrast work. The bar repaints often, and callers that ask for the drawn colours pay for the rule each time. The colours should be settled once, whenever something that affects them changes: the start colour, the end colour, or the caption font and text colour. Painting and the colour getters should then just use that result. What the user sees and the readability rule must stay the same.

Right now paintEvent calls StartColor() and EndColor(), and each of them calls ReadableCaption with the start colour, the text colour and the application palette's Button colour. EndColor() also runs LowestContrastOnGradient to decide whether the requested end colour can be kept or whether the chosen one replaces it. So one paint runs ReadableCaption twice, and every outside caller asking for "the colours as drawn" runs it again. Those inputs only change through SetStartColor, SetEndColor and SetCaptionFont, so almost all of this work is repeated for nothing.

My plan is a private step that runs ReadableCaption once. It stores the resulting start colour, and it stores the end colour using the same rule as today: keep the requested end if the lowest contrast across the gradient is at least ReadableContrast, otherwise use the chosen end. Then it schedules a repaint. The two setters call this step in place of a bare update(), and SetCaptionFont, which had no update() at all, calls it too. SetCaptionFont needs it too, because the text colour feeds the rule. The header's StartColor() and EndColor() become inline returns of the stored colours, and paintEvent reads those fields directly. I would rather store the values than cache lazily with a dirty flag. There are only three entry points, and with stored values the getters return exactly what was last painted.

The constructor must also run this step, so the stored colours are never left default-constructed before the first set. It runs before captionFont is assigned, which is fine because the font plays no part in the rule. One thing changes in behaviour: the palette's Button colour is now read only when an input changes. If the application palette changes later, the caption keeps the old result until something calls a setter. Whether anything handles palette changes for this widget still needs a look.

A test should set a start colour, an end colour and a text colour, then check that StartColor() and EndColor() equal what ReadableCaption and the contrast check give for those inputs. It should cover both a readable requested end, which is kept, and an unreadable one, which is replaced. It should also check that changing only the text colour through SetCaptionFont updates the reported colours.